The content-generator tests call a file-local helper with the bare name `Generate`. Other test sources have similarly generic helpers, such as `BigEndian`, `ExpectRow` and `Channel`. Names that vague are likely to clash with one another, or with names from the kit's headers, when sources are built together. They also hide what the helper really does, which is to launch the generator program and return its exit code. I want each helper to carry a name that says what it does, so the tests build without ambiguity and read plainly. Test behaviour should not change.

Right now the test file has a helper `Generate(manifestDir, outDir)`. It builds an argument list from `GeneratorPath()` and the two paths, hands that to `RunProgram`, and returns the exit status. Every test in the `GenContent` fixture goes through it. `TwoRunsWriteIdenticalFiles` calls it twice, once into "a" and once into "b". `FreshInstallationFiles` calls it before and after writing played save data. Three more tests call it once each before `KitTest_Reset()`: `PicturesHaveTheListedSizeAndTheStyleOfTheirKind`, `DigitCellsShowTenDifferentGlyphs` and `SoundsLoadAndPlayThroughTheKit`. `RefusesUnsafeOrBrokenManifests` calls it inside its loop over bad cases and once more for the manifest that lacks the game's own names, and both places expect 1.

The trouble is the name itself. "Generate" reads as though it makes the content in-process. In fact it spawns a separate executable and reports how it exited. It is also exactly the kind of short free-function name that other code tends to use as well. At the same time the kit is gaining a shared sampling header, and `FitsInt32` is moving out of a sampler file under a new name. I expect more names to live side by side, so generic test helpers are probably heading for a collision or an overload that quietly picks the wrong function. The other test files get the same treatment at the same time: `BigEndian` becomes `BigEndianAt`, `ExpectRow` becomes `ExpectEndlessRow`, and `Channel` becomes `BlueOf`, since it only takes the low byte.

I'll rename the helper to `RunGenerator`. That keeps the signature and says plainly that it runs the generator and returns the exit code, which is what every assertion compares against. I could leave the name and hide it behind an anonymous namespace or `static`. That would narrow its linkage, but it would not help if the sources are ever combined into one unit, and it would not make the call sites any clearer. Renaming fixes both, and it matches what the sibling files are doing.

The main risk is a call site I miss. If some other visible function named `Generate` happened to accept compatible arguments, a leftover call could still compile and bind to it. So I'll replace every use in this file, including the two inside `RefusesUnsafeOrBrokenManifests` and the second call in `FreshInstallationFiles`, and then search for any remaining `Generate(` in the test sources. The `<< c.why` messages on the refusal checks stay attached to the renamed calls.

The meaning does not change. The helper still returns whatever `RunProgram` returns for the same command line. The checks stay as they are: `ASSERT_EQ(..., 0)` on success and `EXPECT_EQ(..., 1)` on refusal, and the refusal cases still expect that no outside.png and no save folder get written. In the other files, `BigEndianAt` keeps the same loop and width handling, and `BlueOf` still masks `rgb & 0xFF`, so their assertions read the same values as before.

No new test is needed, because this is a rename with no change in behaviour. The existing `GenContent` tests already pin down what matters. Two runs must produce identical files, a second run must leave played sys.ngd and slot files untouched, and unsafe manifests must be refused with exit code 1 and nothing written outside. What I need to confirm is that the whole test build compiles cleanly with all the renamed helpers together, and that these tests pass exactly as they did before.